The take-over benchmark and the code around it (the take-over routine, its header, its tests and the group/grade dialog) drift from the project's formatting style. Trailing comments are padded out with extra spaces, long SQL literals are wrapped by hand at inconsistent points, some lines break well short of the column limit, and one pair of using-declarations is out of order. Running the formatter over these files produces a large diff. I want them brought in line with the project style so the formatter leaves them untouched. Behaviour, the SQL text and the benchmark numbers must not change.

The benchmark file builds a school in a temporary directory and measures three things. TakeoverFloor is a plain insert loop that gives the floor. Takeover calls setup::TakeOverStartOfYearList. TakeoverReadList only reads the grade's pupils. The logic is fine. The layout is not what the formatter produces. The comment after School::rows is pushed right with three spaces. Each db::Statement keeps its SQL on the same line as the connection, with the second literal aligned under the first. The Takeover call is split even though it fits on one line. The routine, the header, the tests and the dialog have the same hand alignment: padded trailing comments in TakeoverResult and ListRow, an operator wrapped at a `+` or `|`, and constructor initialisers packed onto one line.

I'd rather run the project's formatter over all these files than fix spacing by hand. That keeps the result consistent with whatever the configuration says. Judging from the other lines, it puts one space before trailing comments, breaks before binary operators, puts one constructor initialiser per line, and keeps a column limit a little over a hundred. The using-declarations in the test file come out reordered by a case-insensitive compare, so TakeoverResult goes before TakeOverStartOfYearList. I'll accept that rather than fight it. Putting the SQL literals on their own line after the connection argument is also what the formatter picks, and it reads better than the deep hanging indent.

The one place where formatting could change meaning is the adjacent string literals. After rewrapping, each SQL statement must still concatenate to exactly the same text. In particular, the trailing space before WHERE, after "HotenIndex," and after "Ngaysinh," has to stay inside its literal. I'll check each joined statement by eye. The `.arg(codes.at(12))` in the failure-case table stays on its line, and the `toLower()` argument in the registered-elsewhere test only moves between lines. The TakeoverResult and ListRow members keep the same initialisers.

No new test is needed, since nothing observable changes. The existing take-over tests should pass unchanged, which confirms the SQL strings survived. The benchmarks should still build and run without calling SkipWithError. Finally, I'll run the formatter a second time over the touched files to confirm it is idempotent, so the files stay clean from now on.